Writing INI values has two entry points: one that sets a single key in a file, and one that sets several values at once. Each carries its own copy of the logic that finds where a key lives: its line in any section of that name, or else the last entry of the first such section, after which a new key goes. The two copies are identical today but can drift apart, so a fix made in one could silently miss the other. Both should share one definition of that rule, with no change in where keys are found or inserted.

Right now putIni reads the file with readLine and, in the same pass, records whether the first line ends in a carriage return, whether the last line read ended with a newline, and where the key sits. putIniValues already holds the file as a vector of lines and repeats the same scan for each value. Both scans follow the same rules. A section header sets inSection by comparing names with sameText. inFirst is true only when no section of that name has been seen before, because the test is sectionLast < 0 at the header, and it sets sectionLast to the header's line. Inside a matching section, a line whose key matches through keyOf and sameText sets keyLine and stops the scan. Otherwise, in the first matching section, any non-blank line moves sectionLast forward.

This is plain duplication, and the rules have subtle parts. A key in a repeated section is still found. A new key goes only after the first section of that name. Blank lines never count as that section's last entry. Two hand-kept copies of these details are an easy place for the paths to diverge, so I want one definition.

I could turn the scan into a function that takes a vector of lines. That suits putIniValues, but putIni streams the file and works out crlf and endsWithNewline in the same loop, so it would have to load the whole file first. That changes the first pass for no benefit. A small object that is handed one line at a time fits both callers. I'll make KeyPlace a struct in the anonymous namespace. It holds the wanted section and key, exposes keyLine and sectionLast (both starting at -1), and its take(n, line) returns true once line n is the key's line. It keeps inSection_ and inFirst_, plus scratch strings for keyOf, as private members. putIni keeps its crlf and newline tracking and breaks when take returns true. Because it still stops reading at the same point as before, endsWithNewline gets the same value as today.

For the rest of each function, I'll copy place.keyLine and place.sectionLast into const locals with the old names. That way the code below, which rewrites the key's line or inserts after sectionLast, stays as it is. In putIniValues the locals k and val must stay, because keyOf is called again on the found line to split it. Only the scanning loop goes away there.

The edge cases should come out exactly as before. Lines before any header never match, because inSection_ starts false. If the section is missing, both values stay at -1. A key that appears only in a later repeat of the section sets keyLine, while sectionLast still points into the first section. A key found in the first section stops the scan before later lines are looked at. Each value in putIniValues builds a fresh KeyPlace, so no state leaks from one value to the next. This matches the old locals, which were declared inside the loop.

Tests should pin down that placement is unchanged and identical through both entry points. They should cover a key already present, with its value replaced in place. They should cover a key absent from an existing section, inserted after the last non-blank line and not after trailing blank lines. They should cover a section that appears twice, with the key only in the second copy, and the same case with the key in neither copy, where it goes into the first. They should also cover a missing section, and case differences in section and key names. Running the same cases through putIni and through putIniValues with a single value would show that the two paths agree.